When several photos carry the same camera second, as in a burst, importing them loses all but one. If they are imported under the same title, each new photo's files and entry overwrite the previous one. Under different titles, the earlier photo's files stay in the day folder with no entry pointing to them. I want every photo of a burst kept as its own entry, each offered a free date close to its camera time. The date dialog should also know which dates are already taken, so a new import never silently replaces an existing entry.

Today ImportImage reads the camera date and hands it to dateChooser_.ChooseDate as plain text, or an empty string when the photo has none. Whatever comes back becomes entry.date, which sets both the day folder and the HHMMSS time stamp in the file names. Nothing compares that second against the entries the database already holds. Two photos from one second therefore land on the same entry and, with equal titles, the same file names. The existing test SecondPhotoOfTheSameSecondReplacesTheEntry pins exactly that. With equal titles the second photo wins (its cameraMake is stored and the thumbnail turns blue). With another title, the old main image stays on disk with no entry. That behaviour is what I am replacing.

The cause is that the importer offers the raw camera second without looking at the log. I will build the question for the chooser in a new private helper, AskForDate. It starts from the camera date and steps forward one second at a time while the database already holds an entry there. It offers the first free second. When that differs from the camera date, it also passes the camera date as takenCameraDate, so the dialog can explain why the offered time is off by a few seconds. The question carries an isTaken callback backed by database_.HasEntry. Through it the chooser can check a date the user types instead, probably to warn before it would replace something. I still need to confirm HasEntry exists with that meaning. The ChooseDate signature changes from a string to a DateQuestion, so every implementation of the chooser, including the dialog, has to follow.

Other approaches were possible. I could refuse the second photo, add a suffix to its file names, or make StoreEntry reject duplicates. But the log is keyed by date, and the files are named by the time stamp. Moving to the next free second keeps one entry per second, keeps the burst in order, and keeps file names unique without a new naming scheme. It also leaves the final word with the user, who still confirms or replaces the date.

On edge cases: when there is no camera date, the question has no dateText and no takenCameraDate, but isTaken is still set so a typed date can be checked. The forward loop ends because the log holds finitely many entries. It may roll past a minute or midnight, which is acceptable since each step is a real later second. The callback captures the database itself by reference, so the chooser may use it as long as the database lives, as the test does after the imports.

The test fixture's fake chooser has to change with the interface. It should record each offered dateText and takenCameraDate, keep the last isTaken, and answer with the date it was offered, rather than the fixed answer the old test set.

The new test should import three JPEGs coloured red, lime and blue, all with the camera date 2006:01:15 14:03:27 and the same file name. It should pin the offers as 14:03:27, :28 and :29, and takenCameraDates as empty, then 14:03:27 twice. isTaken should be true for :29 and false for :30. The log should hold three entries. For each second, the stored cameraMake should match its colour, the main image should exist, and the thumbnail colour should match. No message box should appear.